The TooLame MP2 encoder copies float samples into its frame buffers as they are, so input outside full scale (beyond ±1.0) reaches the encoder unclamped. Out-of-range input should be limited to full scale the same way the Blade encoder handles it, so both encoders behave alike on hot or overshooting material.

Right now TooLameEncoder::Feed memcpy's each channel's slice of samples straight into frameBuffers, count floats at a time, and fills frames of kTooLameFrameSamples. Nothing stops a sample above 1.0 or below -1.0 from being handed to the encoder. The Blade path is getting WithinFullScale from encoders/FullScale.h applied before its 32768 scaling, and I want TooLame to use the same helper so the two paths treat out-of-range input identically.

Because of that, the memcpy becomes a per-sample loop that writes WithinFullScale(in[i]) into out[i]. I keep the existing done/fill bookkeeping and the per-channel loop over used as they are. What I'm giving up is memcpy's bulk copy, and that cost is minor next to the encoding itself. A test should feed values past ±1.0, and NaN if the helper defines a result for it, and check what lands in the frame buffers. It should also check that in-range samples pass through unchanged.